When a property is being edited inline, pressing a key the editor does not use ends the edit at once. Shift, Ctrl, Alt and function keys such as F5 all do this, and so does Shift while typing a capital letter. The key falls through to the property list, and the list treats it as navigation. The same happens in text, memo, list, colour-button and spin editors. Such keys should leave the editor open and the edit in progress, so that typing capitals and using modifier chords work normally.

Right now `PropertyList::keyPressEvent` begins by calling `endEdit(false)` and only then reads the key and modifiers for grid navigation. Qt propagates a key event the focused child ignores to its parent. So any key the active editor leaves alone lands in the control's `keyPressEvent`, and the edit closes. Modifier presses are the obvious case. Pressing Shift to type "A" sends a bare Shift key event first, and the editor probably ignores it, so the edit ends before the letter arrives.

The fix belongs in the control's handler. When focus is on a widget that the editor set owns (`m_editors->owns(focus)`) and not on the list itself, I accept the event and return. The existing body moves into a new private `handleControlKey`. I don't want to filter each editor type separately; there are several, and any key one of them leaves unhandled should count as belonging to the edit. `wheelEvent` builds a synthetic Up/Down key and used to call `keyPressEvent`. It has to call `handleControlKey` directly instead. Otherwise the new focus guard would swallow wheel scrolling while an editor has focus. I still need to check that `owns` recognises child widgets, such as a spin box's inner line edit.

Tests should use a data-driven row per editor kind: text, memo, list, colour button and spin. Each clicks Shift, Control, Alt and F5 on the focused editor, then checks that `editedItem()` is still 1 and that no `PRPN_ENDEDIT` notice fired. Lists stay closed so the keys reach the combo box. A second test types Shift+A, then Ctrl+End, 'b' and Return into a text editor, and expects the committed text "Ab".